The desk snapshot struct `Antes` still stores its field texts and read-only flags as lists addressed by position. The rest of the desk now addresses fields by name, so the snapshot should too. Then comparisons between the before and after states cannot point at the wrong field, whether the desk is outgoing or incoming.

`Antes` holds `campos` as a QStringList and `soLeitura` as a QList<bool>. Both are filled and read by field index. The desk core is moving away from indices. `DeskCore::campo`, `campoSoLeitura` and the focus now take or return a `Campo`. `FormularioDesk` already keeps a `std::array<QString, kNumNomesCampo>` keyed by `size_t(c)`. The incoming desk also uses a different field count from the outgoing one. A positional list in the snapshot would be the last place where the same index can mean different fields. I will switch `Antes` to fixed arrays of size `kNumNomesCampo` and add a `campo(Campo)` accessor, following what `FormularioDesk` does. The read-only flags get value-initialised to false. That needs `<array>` and the header that defines `Campo`, which is probably desks/camposdesk.h.

Whatever fills `Antes` has to change too. It probably walks the kind's field table and copies `campo(c.nome)` and `campoSoLeitura(c.nome)` into the arrays. Readers that indexed `campos[i]` need a look so they use named fields instead. Names the kind lacks stay as empty strings and false. A test should snapshot an incoming desk and an outgoing desk. It should then check that, for example, the plate value and the read-only state of a date field land under the right names.